Several window-test fixtures that run against the simulated camera each carry their own copy of the same setup and teardown steps. These are connecting the camera when start-up has not, closing the camera before the window and resetting the SDK and simulator, and settling the event queues. The copies can drift apart. These steps should live in one shared place, and each fixture should keep its current behaviour.

This fixture builds a CalvexaWin. When a product name is set and start-up has not connected a camera, it creates a CCamera, calls Connect, PublishSnapshot, UpdateSettings(0) and EnableDisable. Close detaches m_camera, deletes the camera and then the frame, nulls the pointer, calls EdsTerminateSDK and sim::Reset. Settle drains sim events and pending wx events for up to 100 rounds and fails with "events kept coming". Another fixture has the same connect and close code, and a movie-dialog fixture has the same Settle loop but with 200 rounds. Any fix to one of these, such as the order of teardown, has to be made in every copy.

I'll move the three steps into inline functions in a shared header under common. The round count becomes a parameter so the 200-round fixture keeps its limit and this one keeps 100. The close helper takes the frame pointer by reference so it can still null the fixture's member. The "no camera yet" check moves inside the connect helper, and the product-name check stays in the fixture because it belongs to the fixture. The helper header must include the SDK header for EdsTerminateSDK. The existing tests should pass unchanged. Close must stay harmless when called twice, and Settle must still report a failure when events never stop.